When VISTEL_PROGRAM_DIR points somewhere other than the executable's folder (for example to move settings elsewhere), loading a library by bare name no longer finds the libraries that ship beside the executable. They should still be found there, without losing the program-folder-first lookup.

Right now ProgramFolder returns $VISTEL_PROGRAM_DIR when it is set, and only otherwise falls back to the folder read from /proc/self/exe. The function doing that readlink is ExecutableFolder, and it is internal and may throw. The dynamic library loader only consults ProgramFolder for a bare name. So when the override is set, the executable's own folder is never searched, and the bundled libraries are found only if they happen to be on the system library path. I can't reuse ProgramFolder for this, because its meaning (honour the override) is what the settings path relies on.

So I rename the throwing helper to ExecutableFolderOrThrow. I keep ProgramFolder's behaviour on top of it. Then I expose a noexcept ExecutableFolder that ignores the environment and returns empty on failure, in the same way ProgramFolder does. The loader can then try both folders in order. It skips empty results and drops a folder when both calls give the same one. When a file is present but fails to load, the first such error is the one kept. A test should set the override and check that a library next to the executable still loads.